The game exports give the page no way to drive the scripts' on-screen display. The page cannot report the game view's size, cannot send clicks, hovers, slider drags, drops or a finished background video to OSD elements, and cannot fetch the bytes of an OSD image. The change batch also never carries OSD element changes or where the 16:9 stage sits in the view. Without all of this, scripted menus and HUDs cannot be shown or used in the browser. The page needs these hooks, and the batch needs to report changed elements and the stage whenever they change.

Right now the game exports cover starting a game, ticks, keys, the pointer in the view, focus loss and dispose. Each one apart from starting and dispose finds the active game, fails with "No game is running" when there is none, and otherwise answers the change batch. Scripts can build OSD elements, but nothing reaches the page: the runtime has no OSD layer or image store that the exports can reach, and the batch JSON has no fields for OSD records or the stage. I will add an OsdLayer, OsdImages and OsdScripts to the runtime's Pieces. The render natives will announce through a relay that the OSD takes over, so rectangles and decal buttons stay out of the scene. ChangeBatch gets an "osd" vector and an optional "stage".

Each new export follows the existing pattern: look up the active game, otherwise noGame, then answer the batch. This keeps the page's handling uniform. The image export is the exception. It answers the raw bytes, or the load's error message, and no batch, because the page uses the result as an image source. Pointer kinds and slider phases come in as plain integers, so anything outside 0 to 2 is ignored rather than cast into the enum. Events for element numbers that do not exist should also change nothing. The stage is reported only when it changes, so a repeated identical view size must leave "stage" out.

The test should first call every export with no game running and expect VELK_FAILED and the no-game message. Then it starts a game from a catalogue with just the init file. A 1000×1000 view should give a stage at left 0, top 218.75, 1000 wide and 562.5 high. Sending the same size again should produce no stage. Events aimed at unknown elements should succeed with state "starting" and no "osd" entry. An out-of-range pointer kind should still succeed. Asking for an unknown image should fail with "OSD image 1 is unknown".